When following a live log, the log can be rewritten from the start and then stopped partway by the user: a bad start date appears, and the user answers No to going on. In that case the main window handles the rows as if they were appended records. The grid, the Compute button and the readout should show only the rows of the new read, marked as needing a compute and not computed. Showing stale computed results for rows that were never computed misleads the user.

Today `pollNow` handles `Outcome::Stopped` by always calling `showAppended(step, atLast)` and then stopping following. That fits a stop in the middle of new records. But the follower can also stop during a read from the start, when the log was cut short or replaced. The workbench then holds only the rows read before the stop, none of them computed. Treating that as an append leaves the grid and readout out of step. The step now carries `readFromStart`. For Stopped, and for TooLarge, which the follower also ends on after explaining why, I send the step to `showReadAgain` when that flag is set and to `showAppended` otherwise. I keep the shared stop and status-bar message. Routing through the existing read-again path is better than patching `showAppended`, because that path already rebuilds the whole view for a fresh read.

The test for this file computes first, starts following, then rewrites `live.asc` with eight records and a bad start date after three. It answers No and polls. The checks: Follow is unticked, the grid has 3 rows, the Compute button reads "Compute (needed)", and record 2's pH readout says "not computed". The earlier appended-records test later deletes the log. Now that a missing log waits a rotation grace period before ending, that test needs the grace set to 0, or its deletion would just leave following waiting.